The ADO-layer tests only pass against the SQLite test engine. When the suite runs with PostgreSQL as the test engine, several cases fail for reasons that have nothing to do with the code under test. PostgreSQL folds unquoted identifiers to lower case. Its NOT NULL message is worded differently. It has no database files. A login named after a missing database fails as a login error. A ROLLBACK outside a transaction is only a warning. The hard-coded error source name is also SQLite's. The same tests should pass on both engines and still check real behaviour.

The tests are written as if SQLite were the only engine. They assert an exact error Source of "Proveedor SQLite". They compare field names, schema table names and DefaultDatabase against upper-case literals. For the NOT NULL violation they look for the text "NOT NULL" in the description. They expect every case in the erroresDelMotor table to raise, ROLLBACK included. In aperturaFallida they write a corrupt ".db" file next to the base name. On PostgreSQL each of these trips. The cause is a difference between the engines, not a defect in the ADO layer. The helper now has EmpresaPrueba::EnPostgres(), which reads demo::MotorDePrueba(), so the tests can tell which engine they run on.

I could write a separate set of expectations per engine. Where possible I would rather keep one expectation and make the comparison tolerant. The error Source becomes cn->motor()->origen(). That keeps the check strict, because it still pins the source to the engine's own name. Names from Fields(0).Name(), from the schema rows and from DefaultDatabase() get upper-cased before the comparison. That hides the folding without accepting a wrong name. As a result, the sqlite_sequence exclusion has to be compared as "SQLITE_SEQUENCE", or the check would pass for nothing. The NOT NULL case searches case-insensitively for "null", which matches both engines' wording. The native code 515 and state 23000 stay as the real checks.

Some cases have no meaning on a server, and only those are branched. A corrupted archive in aperturaFallida cannot be produced there, so those rows are skipped. For the DEMO server with a missing database, the login is the database's name, so PostgreSQL reports the login failure 18456 rather than a missing database. There I set nativo to 18456 and clear the expected text. The ROLLBACK row is skipped on PostgreSQL because it raises nothing there. Everything else in erroresDelMotor still runs unchanged on both engines.

The edge case I have to watch is the error-collection check after the loop. "SELECT 1" should still clear it on both engines. Skipping ROLLBACK leaves the last real error in place before that statement, so the check stays meaningful. I also need each rewrite to keep failing when the code is wrong. Upper-casing the engine's value would hide a wrong case only where case is exactly what varies by engine, so that is acceptable.

Other tests need the same treatment. TstColacion skips LIKE with bracket classes and the trailing-blank key on PostgreSQL. The console and connection-dialog tests accept 18456, take SQLState and NativeError from the error itself, and compare the header case-insensitively. The Oracle script test copies the DEMO server section instead of hard-coding SQLite. TstInicio deletes the statistics base through a new borrarBase helper, which drops the database on a server. The messages from abrirRecordsetConError get compared case-insensitively.

A run should pin down the following. On SQLite every assertion behaves as before, apart from the looser "null" text match. On PostgreSQL the same source comes from the motor, the native codes and SQL states still match the table, and the skipped cases are exactly the ones with no server equivalent.